The calculator always works in inches: there is no way for a user to say they work in millimetres, and nothing remembers such a choice between sessions. Edit > Units should offer Inch and Millimetre as a pick-one choice. The current choice should be shown checked when the menu is built, and it should be kept as a setting. The main window also has no status bar, so there is nowhere to give short messages at the machine. It should get one that shows a message briefly and then clears it.

Today MainWindow::connectCommand wires each menu entry by name. Print preview is a toggle bound to services_. Remember-entries is a checked toggle backed by a setting. Nothing handles "mnuunitsinch" or "mnuunitsmm", so those entries do nothing. The window never creates a status bar either. The unit enum is moving into its own common header, and Services is gaining lengthUnit() and setLengthUnit(). Those store "mm" or "in" under a "Units" setting and default to inches. My side is the menu wiring and a place to show messages.

The two unit entries have to behave as one exclusive choice. A pair of independent toggles that uncheck each other by hand would be fragile, so I'll put both actions into a QActionGroup. I create the group lazily the first time either entry is seen and hold it in unitChoices_. That way the order of the menu entries doesn't matter. Each action is checked if services_.lengthUnit() matches its unit. It calls setLengthUnit on triggered rather than toggled. Otherwise the action being unchecked would also fire and write the wrong unit.

For messages I add showStatus, which overrides the host interface so calculators can report to the window. It uses QStatusBar::showMessage with a timeout of 6000 ms: long enough to read a sentence, short enough not to linger. I call statusBar() in the constructor before buildMenus so the bar exists from the start. The driver gains expect-status, which matches currentMessage() against a pattern where * is a wildcard. A test should pin that choosing Millimetre persists and is checked on the next launch, that only one unit is ever checked, and that a status message appears.